When several SNR values are simulated side by side on separate threads, each thread's generator state is written on every draw. Neighbouring generators can share a cache line, so the threads stall each other. Simulation should scale across threads, with the generator still ending exactly where direct drawing would leave it.

At present, simulate_coincidence_fraction checks whether the UniformSource is a common::MixingGenerator and, if so, passes that very object to coincidence_fraction. Every draw then writes the caller's generator state. The generators for the S values worked in parallel probably sit next to each other, possibly in one cache line, so each write from one thread invalidates that line for the others. This is false sharing, not a correctness bug. Padding or aligning the generators would need changes wherever they are stored, so I would rather fix it here. I copy the generator into a local on this thread's stack, draw from the copy, and write it back once at the end.

The non-MixingGenerator path stays as it is. The write-back must not be skipped, or the caller's generator would not advance. A test should pin this down: after one call with 10 samples and beta 100, the generator's next output must equal that of a fresh generator advanced 11 × 15 draws. That count assumes the sampler takes 15 draws per sample plus one extra round, and it is worth checking against coincidence_fraction.